A text object can be laid out in a box of set width and height with several lines, but editing its caption flattens it. Every line break and separator is stripped, so the text collapses to one line. Panels that edit a text's box or lines also have no way to update it so the frame and views follow. Clearing the objects also leaves the first text's box behind for the next slot. Boxed texts need to keep their lines, be editable, and be fully reset on unload.

Today `Etiquette::Caption` truncates the text to `kMaxTextLength` and passes it through `withoutSeparators`. That is right for a one-line label, but it also strips the newlines a text in a box depends on. For boxed labels I want to drop only carriage returns and the '|' field separator, so '\n' survives. Plain labels keep the current `withoutSeparators` path. I strip '\r' for both so pasted Windows text does not leave stray characters.

The box panel needs a way to change a text's box or lines without going through the font setters, which would touch the tool box's font. So I add `changeText`, taking a callback on the `TextElement`. It refits the frame only when that label is the focused frame, then notifies Objects and Selection. It returns early if the label does not exist.

In `UnloadObjet`, assigning a fresh `TextObject` through the base reference leaves the box optional untouched, so I reset `box` explicitly.

Tests should check that a boxed caption keeps '\n' but loses '|' and '\r', that plain labels are unchanged, and that after an unload the first label has no box.